The unit tests for Macintosh key codes and hot-key modifiers include the XCB header only to spell out four modifier mask constants. That ties a pure translation test to the X development headers, and the file is longer than it needs to be: each modifier bit gets its own assertion, and the unknown-code checks are spelled out one by one. I want the same behaviour pinned down in a compact, table-driven form, with no X headers needed. The expected X mask values should be written in the test itself, with a note saying which modifier each one is.

Today the modifier test compares `xModifiers` results against `XCB_MOD_MASK_4`, `XCB_MOD_MASK_SHIFT`, `XCB_MOD_MASK_1` and `XCB_MOD_MASK_CONTROL`. That constant list is the only reason `<xcb/xcb.h>` is included. The function under test takes the service's modifier bits and returns plain X mask bits. So the test can state the numbers directly: Super (Mod4) 0x40, Shift 0x1, Alt (Mod1) 0x8, Control 0x4. A short comment naming each one keeps the table readable without the header, and the test no longer depends on X being installed to build.

I'll turn the six modifier assertions into one table of input/expected pairs checked in a loop, streaming the input into the failure message so a broken row is identifiable. The rows are: zero giving zero, each single bit on its own, and the combined case. The combined case is ⌃⌥⇧⌘ (0x1B00) plus caps lock 0x400 and the right-hand bit 0x4000, which is 0x5F00. It must come out as 0x40|0x1|0x8|0x4, or 0x4d. That row matters most: it pins that the bits we don't translate are ignored rather than leaking into the mask. I'll keep the comment about those extra bits next to the table.

The unknown-code checks get the same treatment. `xKeyCode` returns an optional, so I can test it directly in boolean context. The two `macKeyCode` probes, 0 and 7, become a small loop, with the byte printed as an int so the failure output is legible. The out-of-range Mac codes I keep are 66, 127, 128, 0x10000 and 0xffffffff. The last three still exercise the edges past the table and the full width of the 32-bit input.

The uniqueness loop over codes below 128 and the shortcut-key test stay as they are. After this I should check that nothing else in the file still uses an XCB name. I also need to confirm the test target still builds without X headers being pulled in some other way, probably through the header under test.